The credits account views ask the store to refresh when it is stale. If a view closes mid-refresh, the profile and provider requests keep running, and a failure caused by that can overwrite the last error or change the signed-in state, even though nothing is wrong with the account. Views need a way to stop a stale-check refresh they started. A refresh stopped that way should end its network calls early and leave the error, sign-in state and profile as they were. Separately, the rule for which server-chosen addresses may be opened on the desktop should be shared, so other code can use it too.

Today `refresh` marks `isRefreshing` and then runs three calls in a chain through `callManager`: read the saved token, `fetchProfile`, then `fetchAvailableAIProviders`. A token-read failure records `lastError`. A profile failure goes through `classify`: an unauthorized error clears `isSignedIn` and the profile, and other failures set `lastError`. `refreshIfStale` either calls `refresh` directly when the last sync is too old, or checks token presence and refreshes if that no longer matches `isSignedIn`. Nothing in the chain can be stopped. A view that goes away has no way to end its request, and anything the request reports on the way down is treated as a real account failure.

I'll carry a `std::stop_token` through the chain. A private `refreshUntil(stop, done)` holds the body, and `refresh` calls it with an empty token, so current callers keep the same behaviour. `refreshIfStale` gains an overload that takes a token. The old signature forwards an empty one, and both of its paths into a refresh go to `refreshUntil` with the token. I prefer this to a generation counter like the `isCurrent` check used for sign-in tasks. A counter would only let me ignore a late reply, while a token passed to the manager's fetch calls and to `callManager` can end the network work itself. I still need to check that `fetchProfile`, `fetchAvailableAIProviders` and `callManager` accept a stop token in the positions I use.

The stop is checked at each step. If it is already requested when a refresh is asked for, or a refresh is already running, `done` fires at once and nothing is sent. After the token read, a requested stop clears `isRefreshing` and finishes without going on to the profile. When the profile fetch fails, I look at the classified failure first: if it is `Failure::cancelled` and our token has been stopped, I clear `isRefreshing`, call `done`, and return before the unauthorized and `lastError` handling. I require both conditions so that a cancellation from some other cause still shows up as an error.

There are edge cases. A token-read failure is still recorded even if a stop came in at the same moment, because that check runs first. If the stop lands during the providers fetch, the profile and `lastSyncedAt` have already been updated and `lastError` cleared. That is a completed profile sync, not a failure, so I leave it alone. Only four of the lambdas in the chain need `stop`. The innermost one just needs the token forwarded to `callManager`.

Elsewhere, the header gets the new overload and the private `refreshUntil`. It also gets an `executor()` accessor so the views can use the same thread the store runs on. The local `isOpenableWebAddress` moves into the http helpers next to `isLoopbackHost` with the same rule: https with a host, or http to a loopback host. The two call sites here, `openWebAddress` and the device sign-in opener, call the shared version.

For tests, the http suite should cover the openable rule. Include https, mixed-case schemes, loopback http, remote http, `file:`, `javascript:`, a custom scheme, https with no host, and garbage or empty input. The store test should sign in and refresh once, set a prior `lastError`, and advance the clock past the stale age. Then it holds the profile reply at the server, waits until the request arrives, stops the token, and expects `done`. After that, `isRefreshing` should be false, `isSignedIn` and the profile kept, and the earlier error unchanged. It should also check that an already-stopped token causes no request at all, and that a live token still refreshes, clears the error and adds one profile request.